The corner finder's text output for a found sheet does not say what it learned about the scan's orientation or what it read in the margin. A user cannot tell from it that a scan was turned, what title and corner labels were read, or that a mismatch was noted. The printout should report the turn, the reading and any identity note, matching the PNG report.

PrintFound today writes the sheet and scan header with size and dpi, the neat line width and which edge the corners sit on, any extrapolated corners, and the fit residual and rotation. FindResult now carries turnDegrees, a reading of the margin and an identity verdict. The report picture already shows them: it prefixes the verdict with the turn and puts a "read:" line under it. The console, though, says nothing. That matters most when the scan is turned. The corners the tool prints are named after the sheet's own corners, not the scan's, so a user comparing them against the image could be misled unless told.

So in PrintFound I add a line after the header, only when turnDegrees is non-zero. It uses TurnDescription from corners/orientation.hpp and says the corners are labelled as the sheet's. After the extrapolation notes and before the fit line, I print "read:" with DescribeReading when reading.attempted is set. Then, if identity.message is not empty, I print it as a "note:". The PNG leaves out a contradicted message. Here I print any non-empty message, because a contradiction normally refuses the scan, and this function probably runs only for found results anyway. A test should check that a turned scan shows the turn line and that a misread title shows its note.